Several test files in the trader API suite each keep their own copy of the same helpers. Each has its own builders for the three refusing check-connect answers (another module, a newer API wanted, front version zero). Each sets up the monitor clock and waits in SessionTiming by hand before the first Init, sends and waits for a login, and polls for a state with its own "eventually" loop. The copies can drift apart, and every new test file has to paste them again. These helpers should live once in the shared test support, with the same behaviour in every test.

The refusing-front test file defines AnotherModule, NewerApiWanted and FrontVersionZero, which build CheckConnectAnswer values with module "FRONT_QUOTE", minApiVersion 2 and frontVersion "0". It feeds them into kRefusals and into NextFrontThatAcceptsStandsOverTheRefusal. The replaced-connection test file has the same three functions word for word. The held-request test builds the "FRONT_QUOTE" refusal inline. Two files each define their own eventually() that polls every millisecond until kPatience runs out. SetUp in both the refusing-front and held-request fixtures writes monitorClock, connectedWaitUs, reconnectWaitUs and checkConnectWaitUs into SessionOf(api)->timing_. The login step, which sends kLoginAnswer and waits for OnRspUserLogin, is written out in at least three places.

Nothing here is broken yet. The problem is duplication across files: a fix to one copy, such as a new refusal field, a changed wait or a different timeout, would not reach the others. The shared support header already holds kLoginAnswer and Connect, so that is where these belong. I'll add UseWaits, LogIn, the three refusal builders and Eventually there as inline functions in korva_test.

I'm choosing free inline functions in the header over a common base fixture. The fixtures differ: RefusingFront, HeldRequest and ReplacedConnection each have their own members and SetUp order, so a shared base class would force them into one shape. Free functions taking the front, spi, api and clock as parameters fit every caller as it is. The refusal builders get an "Answer" suffix so they are not mistaken for the Refusal struct entries or the test names. The held-request file can then drop its using-declaration of CheckConnectAnswer once nothing there names the type.

Some details need care. The existing login copies count OnRspUserLogin before sending and wait for count plus one; the refusing-front copy waited for exactly 1. Using the count-plus-one form everywhere keeps that test's meaning, since no login has been answered there yet. LogIn asserts inside, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. Existing logIn() members can simply forward to it. Eventually and LogIn take a patience value with a default. The callers that had kPatience should pass it explicitly so their timeouts don't change. The refusing-front test calls Eventually without that argument, so I should check that kPatience there is the same as the 30-second default. UseWaits must still run before the first Init, because the monitor starts there, and the clock must outlive the api. The header comment will say both.

The header now needs <functional> and <thread>. The refusing-front file can drop its <functional> include. Another file keeps a thin eventually() wrapper that forwards kPatience and no longer needs <thread>, though it still needs <functional> for the wrapper's signature. I should probably also grep the rest of the test tree for other copies of these loops and builders.

No behaviour under test changes, so no new test is needed. The whole suite should pass unchanged, with the same parameterized test names (AnotherModule, NewerApiWanted, FrontVersionZero, and the Later/AtInit variants) and the same refusal reasons paired with each answer.